Users need to write catalog lines for transient objects such as comets from the command line, not only for the current object of a session. Bright comets also have negative magnitudes, which today's entry line does not place correctly, and such lines need a flag marking them.

BuildEntryLine does everything in one place. It reads the names and magnitude from state.object and moves the position to state.catalogEpoch with Precess. It then places every field in a 100-column line. That ties the layout to SessionState, so a command working from orbital elements cannot reuse it. The magnitude placement has two faults. It picks its digit count with magnitude >= 10.0, which ignores negatives. It also leaves no room for a minus sign, so a negative value probably pushes the point past kMagnitudePoint.

I plan to move the layout into FormatCatalogLine, a function that takes the names, RA, declination, magnitude, epoch and a flag character. It will count digits on fabs(magnitude) and shift one column left for the sign. BuildEntryLine keeps its precession round trip and passes ' ' as the flag, so its output for non-negative magnitudes should stay the same. The transient command will also need the Earth's heliocentric position, so I am exposing EarthHeliocentric, which reuses the planets' orbit code.

Tests should check these points:
- the point column for -12.34, -1.5, 9.99 and 10.0
- right ascensions on both sides of 10 hours
- the flag landing in column 88, and column 88 staying blank for ' '
- names cut to their widths
- existing entry lines staying the same